When a UTF-16 file (here, big-endian with a BOM) really contains U+FFFD, the lossless decode cannot tell that character apart from a codec substitution. So the file is wrongly refused or mishandled. Such files should decode exactly, with the genuine replacement character kept.

Right now the UTF-16 branch of decodeLossless skips the BOM and checks the rest with isValidUtf16. Then it hands the bytes to decodeWithCodec with "UTF-16LE" or "UTF-16BE". That codec path probably treats a U+FFFD in its output as a sign that something was replaced. So a file that legitimately holds U+FFFD looks lossy, even though the bytes were already proven valid. Since the whole payload is checked before decoding, the code units themselves are the text. I'll build the QString directly instead. For each pair I combine the two bytes through byteAt in little- or big-endian order, and the QString is sized from the unit count of (n - skip) / 2. Surrogate pairs need nothing special, because they are just stored unit by unit. Trying to detect real versus substituted U+FFFD after a codec run can't be done reliably, so I avoid that.

The test is a new data row in the decoding test: a UTF-16BE string with a BOM, holding kShort followed by U+FFFD and a newline. It must decode back to that exact string. This pins down that a real replacement character survives and is not rejected.